Several source and test files do not match the project's formatter style. Some include blocks are out of alphabetical order, and some long calls wrap differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include block puts "kelvobrain/store.h" before "crash_workload.h". With sorted includes the formatter orders them the other way round, as it does for crash_workload.h and the kelvobrain headers in the sibling crash test. The closing std::printf call that reports cycles, transactions committed, logs replayed and in-flight commits found durable is wrapped with its arguments aligned to the open parenthesis. The formatter wants the format string to start on a fresh line with a four-space continuation indent instead. The other files getting the same treatment probably follow the same column limit and include sorting.

I am only reformatting, not editing by hand for taste. The format string, its argument order and the unsigned long long casts stay exactly as they are, so the output line is byte-identical. Reordering the includes is harmless as long as crash_workload.h does not rely on store.h being included first. If it does, it should be checked that it includes what it needs itself. No new test is needed. The existing crash tests should still build and pass, and EXPECT_GT(committed, 0u) should still hold.